File handling that the library does for its callers is spread across the general platform layer, in one copy per operating system. That covers opening an output or status file, copying a file over another, making a file writable again, and holding a file name exclusively against other programs. The converter also keeps its own small stream wrapper. I want all of this gathered in one place for file handling. The general layer should keep only what is not about writing shared files: paths, temp names, the call lock and the run-log lock. Then waiting, truncating and locking behave the same everywhere.

The Windows platform source does several file jobs today. `OpenOutputFile` opens with "w+b". When that fails with EACCES it retries with "wb", and it reports through `readable` whether the file can be read back. It turns ENOMEM into `std::bad_alloc` and switches the stream to unbuffered. `CopyFileReplacing` wraps `CopyFileA` with overwrite allowed, and `SetNormalAttributes` resets attributes. `NameLock` builds a mutex name in the `Global\\` namespace from an FNV-1a hash of the upper-cased full path. It creates that mutex with a null DACL so every user can reach it, or opens it if creation fails, and waits up to `LockWaitMilliseconds()`. It treats `WAIT_ABANDONED` as acquired and records `m_timedOut` only on `WAIT_TIMEOUT`. The POSIX source has its own versions of each, and the shared header declares them next to unrelated things such as the call lock and the run-log `Lock`.

What is missing is a single home for the rules about files other programs may hold. The converter now has its own `File` class to open a stream and report write, flush or close failures. It also reaches into the platform layer for the output opener and the name lock, and the policy for waiting on Temp.xml sits partly in the converter. I intend to take these pieces out of the platform sources and header. The converter will then get its file handling from a dedicated file module, which is probably where the header comment on `LockWaitMilliseconds` should point. `LockWaitMilliseconds` itself stays where it is, along with its 30 s default and the `ZK8_LOCK_WAIT_MS` override. So do `EnterCallLock`/`LeaveCallLock` on the SRW lock and the `CRITICAL_SECTION` size check for `Lock`.

I could leave the helpers in place and add a thin wrapper on top. That keeps two layers that both claim to own file semantics, though, and the converter's local `File` already duplicates close-and-check logic. Moving them keeps each platform's file code beside the rules it serves.

Whatever takes over has to keep several behaviours. The write-only fallback on EACCES must remain, so a file that cannot be read back can still be written. Out-of-memory must never be mistaken for a missing file. Output must stay unbuffered where callers expect their bytes to appear at once. Lock names must stay case- and spelling-insensitive and cross-session on Windows. An abandoned owner must never block the next waiter forever, and a timeout must stay distinguishable from "no lock available". On POSIX the old opener avoided blocking on a pipe with no reader, refused directories and removed a file it had created but could not wrap. I need to check that the replacement does the same.

Beyond the two platform sources and the header, I need to look at every caller of `CopyFileReplacing`, `SetNormalAttributes`, `OpenOutputFile` and `NameLock` and move them to the new home. The converter will need `<new>` once it raises `std::bad_alloc` itself. Its `FolderOf` helper falls back to "." when a path has no separator. It is probably needed to place temporary files beside the output. Includes in the Windows source that only these helpers used may become unused and should be checked.

Tests should check that both platforms build with no dangling references. Converting to Temp.xml should produce the same bytes as before. A second process holding the name should make the call wait and then report a timeout after the configured milliseconds. A read-only-readable output should still be written. An output path that names a directory or a reader-less pipe should fail promptly instead of hanging.